The timed message box test only checks how long showTimedMessage stays up by wall clock. It never checks that the box carries the expected title, or that the delay is a one-shot timer set to the requested interval. A wrong title or a repeating timer would still pass. The test should pin both down while the box is open.

Right now timedBoxClosesItself shows a timed message on an owner widget and only asserts how long each call takes to return, first that it returns after between 900 and 3000 ms. That bound is about timing, not structure. It would pass with a repeating timer that happens to fire once before the box closes, or with the wrong title. Since showTimedMessage blocks, I can't inspect anything after the call returns. So I queue a QTimer::singleShot at 100 ms that runs inside the box's event loop. It looks for a QTimer named "dismissTimer" among the owner's children and records its interval and isSingleShot. It also reads the window title of QApplication::activeModalWidget cast to QMessageBox.

After the call I compare the interval to 1000, require single-shot, and expect the title "پيام". This relies on the implementation naming its timer "dismissTimer" and parenting it to the owner. That probably needs a look in the dialog code, and the lookup has to happen while the box is still open. I keep the wall-clock bound and note that it may run later on a loaded machine but never earlier.